Symbols can only be painted in one flat colour, because `Symbols::paint` takes a `QColor`. Callers that want a symbol filled or outlined with a gradient, or any other brush, have no way to ask for it. They should be able to pass a brush, and a gradient should be laid out in the symbol's own box.

Today `Symbols::paint` takes a `QColor` and passes it on to `fillPath`, and to `strokeEdge`, which builds a `QPen` from it. That covers every shape: glyph, outlined, leftHalfFilled, markCutOut and outlinedWithMark. Both `fillPath` and `QPen` already accept a `QBrush`, so the cleanest fix is to change the parameter type to `const QBrush&` all the way through. I don't want a second overload or an extra gradient argument. Existing callers passing a `QColor` should still compile through the implicit `QBrush` conversion, but I still need to check the call sites. The cut-out fill in markCutOut stays `Qt::black` under DestinationOut, since only its alpha matters there.

The header comment has to say that gradient coordinates are taken in the box's coordinates, at the painter's origin, because that is where `paint` draws. A test should paint a symbol with a linear gradient across its box and check that the colour differs from one side to the other. It should also check that a plain colour still renders as before.